After the square is split at a level and opened, the callers preparing a square still work out how many part pixels survived by walking the whole binary picture again, through the weighing of the square's evidence. That is a second full pass over every pixel of a picture that the opening has just written row by row. The count should come out of the split-and-open step itself, so the weighing can use it directly. It must equal a plain count of the non-zero pixels of the opened result, including when the step runs in place and for empty pictures.

Today SplitAndOpenSquare3x3 returns nothing. It hands a per-row prepare step to the templated Open, which goes down the picture once with a few rows in hand. Each dilate(d) writes the finished opened row d into dst through OfThreeRows<false>. Both preparers then call WeighSquare on the binary picture. It probably counts the part pixels by scanning the whole picture again, even though every output row has just been made and is still in cache.

The clean place to count is inside dilate, right after a row is written. So Open returns a uint64_t. I add a small CountRow helper that counts the non-zero bytes of a row. Under SSE2 it compares 16 bytes at a time against zero, takes the movemask, and adds 16 minus the popcount of the zero mask. A scalar loop handles the tail and builds without SSE2. I count per finished row rather than adding a counter to OfThreeRows. That keeps the min/max kernel as it is, and it works because dst row d is final at that point: later dilates write only other rows. The count goes in a uint64_t so a large picture cannot overflow it.

OpenSquare3x3 also goes through Open, and its callers have no use for a count. I guard the counting with if constexpr on Prepare being std::nullptr_t. That probably matches how OpenSquare3x3 passes "no prepare", but I still need to check that it passes nullptr and not some other type. If it does, the plain opening pays nothing. SplitAndOpenSquare3x3 returns Open's result. An empty picture returns 0 from the early exit. The final dilates of rows - 2 (when rows >= 2) and rows - 1 also count, so every row is counted exactly once. Running in place is fine because the count is taken from dst after the write, not from the source.

Both callers in the preparation code, PrepareSquare and PrepareSquareSmoothed, keep the returned count. They pass it to a weighing entry point that takes the count instead of rescanning, WeighOpenedSquare(histogram, level, binary, kept, invert). It replaces the WeighSquare(..., true, invert) call, whose true probably meant "already opened". That function has to exist in the weighing code and must give the same evidence as before when fed the same count. I also need to check the header declaration of SplitAndOpenSquare3x3 and any other callers that ignore the return.

The existing test already compares against cv::threshold followed by cv::morphologyEx open over every kind of level, both sides, narrow and odd sizes, a window and in place. It should also assert that the returned count equals cv::countNonZero of the expected picture, and that the in-place call returns the same count. The narrow and odd widths exercise both the 16-byte SIMD body and the scalar tail of CountRow.